The DRC module has several private copies of the same ASCII upper-casing loop for operator names, cell names and file names. Each file carries its own version. These copies should give way to the project's shared helper so that case folding works one way everywhere and the duplicates go away.

In machine.cc, a local Upper in the anonymous namespace copies its argument. It upper-cases each char through std::toupper on an unsigned char cast. ExecOperator uses it to fold pieces[0] before checking that the name is at least three characters long. Sibling files hold the same loop: an in-place void Upper in the settings code, an inline loop in the setup dialog, and an inline loop in Run::Go that looks for OVRLAP. The tlc layer already offers UpperCase in editor/tlc/run.h, and check_run uses it by value on a substring. Here I can pull it in with a using-declaration and keep the call site the same. That lets me drop the local helper and the <cctype> include.

The shared version has to return a new string, the way the old Upper did, rather than work in place. ExecOperator assigns the result to a const name. That return form still needs a check in run.h. Folding should stay ASCII-only. A test should confirm that lower- and mixed-case operator names still dispatch, and that a name shorter than three characters still returns -1.